The engine now writes a brand-new archive into a file that has no name in the output folder, and takes its lock file only when adding to an existing archive. The killed-run test still waits for a named temporary file to grow before killing the run, so for a new archive it never sees any progress. It also still tolerates three leftovers. The test should again kill the run while the archive is really being written. It should then hold the stricter promise: a killed new archive leaves nothing behind, and a killed add leaves at most its lock file and a CAB add's scratch folder.

Right now `killedMidArchive` starts the engine and polls `temporaryBytes(out)`, which takes the largest hidden `.sheaf-tmp-` entry that `temporaries` finds in the folder. It kills the run once that reaches 4 MiB. Once a new archive goes into an unnamed file, nothing named grows in the folder. The loop would spin until the process finishes or the 600000 ms limit runs out. Then either the "finished before it could be killed" check fails or the kill lands at the wrong moment. Afterwards the test allows up to three hidden entries (temporary file, lock file, CAB scratch folder). That is looser than what the engine now promises.

To measure progress without a name, I'll look at what the process itself holds open. I'll list `/proc/<pid>/fd`, keep descriptors whose link target starts with the output folder's canonical path plus a slash, and `stat` the link to get the size of the file behind it. This works whether or not the file has a name. The canonical path matters because the temporary directory may sit behind a symlink, and the `/proc` targets are probably already resolved. If the process has exited, the fd directory is gone and the function returns 0, so the loop ends on the process state as before.

I considered keeping a named temporary only so tests can watch it, but that defeats the engine change. Watching directory listings cannot see an unnamed file at all. The `/proc` route ties the test to Linux and needs `sys/stat.h`. One edge I still need to check: when the run adds, it may hold the older archive open inside the same folder. If that file is already over the threshold, the kill could come early. The header comment and the leftover checks have to describe the new state: at most two hidden entries, and none at all when there was no older archive.

The test should pin three things. A killed new archive leaves an empty set of temporaries. A killed add leaves the older archive byte-identical, with at most the lock file and a CAB scratch folder beside it. The next run cleans up and produces exactly the user's files. Other tests lean on the old behaviour too. The lock-timeout test now has to exercise an add, since a new archive takes no lock. The window test can no longer detect "writing b" by a `.sheaf-tmp-` file, so it needs another signal, such as a source-read hook.